Images saved through ImageDestination lose their colour profile and XMP metadata. Only the Exif, TIFF, GPS and IPTC groups and the orientation reach the file, so a photo saved from a wide-gamut source loses its colours, and its XMP edits and keywords are gone. The ICC profile and XMP packet given in the properties should be embedded in JPEG, PNG and TIFF output. Orienting a bitmap from pixels held in another buffer should not need an extra copy first. A save cut short by SIGINT or SIGTERM should not leave a stray temporary file behind.

Today the header documents the destination properties as compression quality, the EXIF orientation and the four groups "{Exif}", "{TIFF}", "{GPS}" and "{IPTC}". The Exiv2 metadata code merges only those into encoded data, so any profile or XMP the caller supplies is silently dropped. I am adding kImagePropertyICCProfile and kImagePropertyXMPPacket to the documented list and teaching the Exiv2 layer to write both. For PNG I will not let Exiv2 write the iCCP chunk, because this Exiv2 writes it with an empty name, which the format forbids and readers reject. I will build the chunk myself instead: a fixed name, compression method 0, then the zlib stream. It goes straight after IHDR, next to the eXIf chunk, and any existing iCCP is dropped when a profile is given. If compression fails I get an empty body, and I must then write no chunk rather than a broken one.

On orientation, ApplyImageOrientation and ApplyEXIFOrientation take only an ImageBitmap. A caller holding packed pixels elsewhere has to copy them into a bitmap before turning them. I am moving the loop into an internal helper that reads a raw pointer, width, height and format. An overload on raw pixels, width × 4 bytes a row, then makes the turned bitmap its only copy. Orientation 0 gives a plain copy, and zero-sized input still returns an empty bitmap. Out-of-range values still give nullopt.

The temporary-file comment should also say that the temporary file is removed on SIGINT or SIGTERM. I still need to check in TemporaryFile.h how that cleanup is done. Tests should pin down that a PNG round trip keeps the profile under a non-empty iCCP name and keeps the XMP, that no duplicate iCCP remains, and that the pointer overload matches the bitmap overload for all orientations.